The quick help window for a program element shows only the library's help text, with no picture. A user can't easily tell which element is being explained, can't select or copy the text, and must click the button to close it. The help should show the element's icon beside the top-aligned text, the text should be selectable with the mouse, and Enter should close the window.

Right now QuickHelpWindow takes only the text and a parent. It puts one word-wrapped QLabel (with its minimum width) in a vertical layout, then adds a close button. Nothing ties the window to the element it describes. To fix that, the caller needs to pass in the element's picture and a name for it. So the constructor gets two more parameters: the composed pixmap and a string to use as the image label's accessible name, so screen readers still get a description of the picture. I'll put the image and the text side by side in a horizontal row inside the existing vertical layout. The image is top-aligned, and the text label gets the stretch factor so it takes the extra width. The text is aligned top-left and made selectable by mouse. addCloseButton seems to return the button, so I can make it the default button and Enter will close the window.

The header declaration has to change to match. MainWindow::showQuickHelp then has to compose the icon from the record's stored layers and pass the trimmed description. I also want that caller to reject an out-of-range element index before it reads the record. A test should check that the image label carries the pixmap and accessible name, that the text is selectable, and that the close button is the default.